For places in LMT-era zones that sat on the far side of the date line, such as Manila before 1845 or Alaska before 1867, a birth's local mean time comes out a whole day off from the date the place actually kept. Charts for these births get the wrong universal time. Their true offsets, -15:56 and about +15:02, are also refused, because entry and import only accept offsets within 14 hours.

Today `offsetAt` marks an LMT period and replaces the zone's offset with the birthplace's longitude divided by 15. That is plain east-positive arithmetic. For Manila in 1840 it gives about +8:04, while the database itself says -15:56:08, because the place kept the American date then. Juneau has the mirror problem: +15:02 in the database, about -8:58 from the formula. The cure is to keep the longitude's mean time but shift it by whole days to whichever value lies nearest the zone's own LMT offset. That offset is already in `out.first.offsetSeconds`, so I can use it to pick the side. I'll put this in a declared helper so tests can call it directly. I prefer this to a table of crossing dates, because it follows the database without extra data.

Offsets beyond 14 hours now have to be allowed. The entry bound in `parseOffset` and import should go to ±15:56, and the chart code probably needs the same change. Tests should cover Manila, Juneau, Sitka, Apia and Guam, each within a minute of zdump's value. Manila in 1850 should come out at +8:04. Charts for Manila and Juneau should give the right Julian day UT. Entries of ±15:57 should still be refused.